When a graph is printed, each vertex position is multiplied by the device scale, which is about 12 for a printer. A vertex placed far out, near the edge of the allowed coordinate range, then overflows int during the cast. Scaled device positions should stay inside the coordinate range, pinned at its edge.

Today GraphView::devicePosition multiplies getX and getY by double(scaleX) and double(scaleY), then casts straight to int. File readers already clamp positions into ±kCoordinateLimit. With a printer scale near 12, a coordinate near that limit can go past what an int holds, and the static_cast is then undefined. The input range is guarded, but nothing guards the scaled output. So I want a helper next to clampCoordinate in the coordinate range header. It multiplies in double, pins the result to ±kCoordinateLimit, and truncates only when the value is already in range. devicePosition calls that helper instead of casting inline. Clamping the doubles after a 64-bit cast would also work, but doing the check in double form never casts an out-of-range value. Writing the low bound as !(scaled >= -limit) also sends NaN to the edge.

In-range values must keep the exact old truncation, so nothing changes for normal drawing. A test scales a near vertex, at {1000, -7}, to check it truncates as before. It also scales a far vertex, at {limit, -limit}, by 11.811f and expects it to land exactly on {limit, -limit}.